The event handlers on the main transfer window use names that don't match the controls they serve. The buttons are created with object names "BExportar", "BImportar" and "Button1", yet their handlers follow a different pattern, as do the handlers for the window's creation and first showing. The dialogs behind them (courses and timetable templates) are being brought to the same naming, so this window should match. Then anyone reading a control's object name can find its handler straight away. The window must behave exactly as it does now.

Right now TMForm's constructor calls construir() and then formCreate(). construir() builds the two gradient panels and the bottom band. It wires the button created as "BExportar" to bExportarClick, "BImportar" to bImportarClick and "Button1" (the F1 help button) to button1Click. When showEvent runs and parametros_ holds exactly two entries, it queues formShow with a zero-delay QTimer::singleShot. formShow lowercases the first parameter and calls bImportarClick for "importar" or bExportarClick for "exportar". The two transfer handlers hand a lambda to ejecutar(), and the help handler opens the contents topic.

Nothing here is broken. The problem is naming. Each handler's name is clearly built from a control name plus the event, yet the capital letter of that control name gets lowered: "BExportar" becomes bExportarClick, "Button1" becomes button1Click. The window-level hooks follow the same lowered pattern as formCreate and formShow. At the same time ControlCursos is moving to FormShow, CursosTDBGridEnter, CursosTDBGridColEnter, BitBtn1Click, BitBtn2Click and FaltanDatos, and Plantillas to FormActivate and FormClose. If this window stays on the old pattern, the project ends up with two conventions for the same kind of method.

So I rename the five handler-style methods to BExportarClick, BImportarClick, Button1Click, FormCreate and FormShow. I considered keeping the old names as thin forwarders for a while. I don't think they are worth it: there would be two entry points per action, and anything that kept calling the old name would never be noticed. A plain rename is cleaner. I only rename the methods that answer to a control or window event. construir, ejecutar, escribirResultado and anfitrionCerrado are internal helpers with no control behind them, so they keep their lowercase names.

BExportarClick, BImportarClick and Button1Click are in the header's public section, so callers outside this class may use them. Other code, such as the interaction implementations or tests, probably does, and every one of those callers needs updating together with the header. FormCreate and FormShow are private, so only this file is affected. Every connect and the singleShot use member-function pointers, so any reference I miss fails at compile time rather than silently dropping a signal. That makes a full rebuild a reliable check. I should still search for any string-based SLOT() or invokeMethod use of these names, because those would only fail at runtime. I don't expect any, but it needs a look.

Behaviour stays exactly the same. The two-parameter check is unchanged, and so is the lowercase comparison against "importar" and "exportar". If the direction word matches neither, the window still just shows with nothing triggered. The help button still opens TemaAyuda::Contenido.

For tests, nothing new needs to be pinned down beyond what already exercises this path. A test that starts the window with a direction parameter should still reach the matching import or export run, and one with an unrecognised word should still trigger neither. The tests that drive ControlCursos and Plantillas through the interaction fakes must call the new names, and their expectations must stay identical. For example, a forced exit after a first refusal still ends in FinTraspaso::SalidaForzada, with the courses dialog shown twice.